The check that a bypass button's light is lit exactly while its engine is bypassed is written out in full inside the ATarno editor test. The rule is the same on every editor, so other editor tests should be able to run this check without copying the loop. The button's parameter tag and position should be easy to state per editor.

Right now the ATarno bypass test defines a local Button struct with a tag and an x position. It walks tags 8 and 14, setting each to 0 and then 1. After each setting it idles the editor, renders it and counts red pixels with redPixels in a 35 by 21 area at x and row 72. It expects the button to be lit only when the value is 0, and it expects getParameter to return the value it just set. None of this is specific to ATarno, and the comment above it already says "as on every editor". So I am moving the loop into the shared test helper header, next to redPixels, as expectLitExactlyWhileBypassed, which takes the host and an initializer_list of buttons.

The button struct becomes a shared BypassButton. Its y defaults to 72, so existing callers keep the old row, and an editor whose lights sit elsewhere can pass its own y. The helper needs <initializer_list> included. I am keeping SCOPED_TRACE so that a failure still names the tag and value. Because ASSERT_TRUE is used inside a void helper, it only returns from the helper and not from the whole test, which is acceptable here. The ATarno test then shrinks to a single call with {8, 348} and {14, 563}, and it should behave exactly as before.